When a drawing is saved as an older DWG version, entities that version cannot hold (such as multileaders or meshes) are dropped with no graphics, so they vanish from the saved file. The host application should be able to supply graphics that draw these entities, so they survive as proxy entities instead of being lost.

Today ExHostAppServices gives the writer only one drawing hook, renderPreviewBitmap, which returns an empty vector unless the host overrides it. The writer's options are gaining a proxyGraphics callback. The host write path needs something to forward that callback to. An entity the target version cannot hold, and that has no proxy graphics of its own, is left out unless the callback returns bytes. So I am adding a second virtual, recordProxyGraphics(db, entity), that copies the preview hook's shape. It returns empty by default, which keeps today's behaviour of leaving the entity out. The write code can then wrap the host's override in a lambda.

I take the database along with the entity because drawing text probably needs the drawing's styles and fonts. A forward declaration of OdDbEntity keeps this header light.

The options comment says the callback runs on the writing thread, so a host override should not assume anything else. Tests should check two cases against the writer's report. A host that draws nothing should give the same leftOut count as before. A host that returns graphics should move the entity into writtenAsProxy.